The report command class for the "Операции" page names its seven actions after the form's buttons (btn5Click, Button3Click and so on), so neither readers nor tests can tell what each one does without checking the comments. The commands should have names that say what they do, such as printing the X or Z report. The window's button handlers and their behaviour must stay exactly as they are.

Today ReportCommands exposes btn5Click, btn4Click, Button3Click, Button4Click, btn7Click, Button5Click and btn6Click. These mirror the window's handler names in Desk, and only a trailing comment says which button label each belongs to. The window's handlers forward to same-named methods, so the command class carries the form's naming into code that has no form at all. I'll name each method for its action: printXReport, printZReport, reprintLastDocument, printDepartmentsReport, printCashiersReport, printUnsentDocumentsReport and continuePrinting. I'll keep the Russian label comments and add a note listing the handler names that call these methods. Desk keeps its btnNClick and ButtonNClick handlers because the form binds to them. Only the calls inside those handlers change.

The method bodies stay the same, so this is a pure rename. Every caller has to follow: the Desk handlers, the definitions, the test's press() map from button name to member pointer, and the tests' direct calls. The map keeps its button-name keys ("btn5", "Button3"…) so the tests still read as button presses. The existing tests then pin behaviour, for example that there is no operatorLogin before the Z report and that continuePrinting shows kNoConnectionMessage when there is no driver. Other callers may still use the old names and need a search.